The command-line tool keeps its own register range type and hard-codes the "all" (0 to 299) and "first100" (0 to 99) names in its parser. The rest of the code passes bare first/last integers. Ranges should be one shared notion, so the named ranges are defined once and every part agrees on them.

Today tavrel::cli defines its own RegisterRange with uint16_t bounds and a count(). parseRegisterRange compares the text against "all" and "first100" literally and returns {0, 299} or {0, 99}. rangeOption repeats {0, 299} as its default. The files side (registerRangeText, compareRegisters, firstUploadProblemInRange) takes separate int32_t first and last. So "all" is spelled out in several places, and the two range shapes cannot be passed to each other. I am moving to the records::RegisterRange header. The parser should loop over records::RegisterRangePresets and match each preset's name, instead of keeping its own if-chain, so a new preset needs only one edit. The "N-M" and "N" parsing stays as it is, limited to 0..65535.

Other files have to follow. The cli header drops its struct and includes the shared header. rangeNumbers iterates with int64_t and casts count() to size_t, because the shared type is probably wider than the old one. compare passes records::EveryRegisterNumber when no range is given, where it used to pass INT32_MIN and INT32_MAX. Tests should check that "all" and "first100" still give 0–299 and 0–99, that an unknown name falls through to number parsing, and that the comparison with no range still covers every register.